Reading a large regular input reserves the whole file size in an ordinary string buffer. For big inputs that memory should come from whole pages, like the token blocks and large text chunks, so peak memory stays low and grows linearly with input size.

Today readwholefile, after it sees a regular file, calls text.reserve with the current size plus st_size. Only then does readbounded append into the buffer, up to rules.limit. The reserve keeps the text from moving while it grows. Elsewhere, large allocations are moving to a shared page-memory helper. The token list's blocks and the textstore chunks of 64 KB and up now take and give back whole pages through it. tokenoutput::reservetext also calls a free reservetext on its joined string. The input buffer is one of the biggest allocations per run, so it should take its room the same way. That keeps the benchmark's peak memory per input size consistent.

I include pagememory.h here and call reservetext(text, text.size() + st_size) in place of the plain reserve. I leave pipes alone, since they have no size to reserve ahead. The toolarge and failed paths stay as they are. Still to check: that reservetext keeps the existing contents of text and handles a size of zero. A test should confirm that a regular file reads back byte for byte, and that oversized files still report toolarge.